An export running without the interpreter lock slows down badly when other Python threads are busy. Between events it takes the lock back every time to run the signal handlers, and each time it may have to wait for another thread's turn. It should still respond to Ctrl-C promptly and keep reporting progress as it does now. But it should ask for the lock only about as often as its regular tick does, so waiting for the lock stays a small share of the work.

The `Ticker` has two entry points that take the lock back with `PyEval_RestoreThread`. The tick runs on `TICK_INTERVAL`, currently its own 50 ms constant; it checks for signals and calls `progress` at most every `PROGRESS_INTERVAL`. `signals()` is called by `SignalsDuringExport` between two events and has no throttle, so every call restores the thread and runs `check_signals`. Taking the lock can mean waiting for another thread's turn, up to 5 ms on CPython, and paying that once per event can cost more than the event itself.

I want `signals()` to remember when the handlers last ran and return true without touching the lock if that was less than `TICK_INTERVAL` ago. The tick also runs the handlers, so it records the time too, and `signals()` does not repeat them right after a tick. The new field starts at construction time, equal to `last_progress_`, so the first check within the first interval is skipped, which is harmless. I use `steady_clock` like the rest of the class. I also tie `TICK_INTERVAL` to the shared `RELEASED_LOCK_INTERVAL` and pass that interval to the `InterruptionCheck` base of `SignalsDuringExport`, so this check and `ReleasedLockCheck` follow one figure. How the base uses that interval, and whether it overlaps with my own throttle in `signals()`, still needs a look. A skipped check returns true and keeps no exception, so the error path is unchanged. The worst extra delay before a Ctrl-C is seen is one interval.

A test should show that with a second Python thread running, an export of many events finishes without taking the lock once per event. It should also show that a SIGINT sent mid-export still stops it with `KeyboardInterrupt` soon after, and that progress callbacks, including the final one where `done == total`, still arrive.